Right now the stereo side measurement always picks the other channel as a partner whenever the layout has two channels. That holds even when the copies disagree in that channel right beside or across the damaged run, and even when the run touches the window's edge. In those cases the side shape is built from samples the copies do not agree on, so the repair can be steered by bad data. A window should get a partner only when that channel is clean and is audio across and next to the run. Otherwise it should fall back to having no side estimate. Marking which samples agree should also never count non-audio bytes as agreed.

Today `measure_side` returns early only when the layout is not stereo. Otherwise it sets `w.partner` to 2 or -2 from the run's position relative to `data_begin` modulo the step. It then walks every sample of the window and fills `sc.partner_agreed` one sample at a time with `cd_is_audio` and `agreed_sample`. After that it goes on to measure `side` from the first copy's samples minus the partner samples. It never asks whether the partner channel is trustworthy where it matters, which is the frame just before the run, the run itself, and the frame just after. If the copies differ there, the side difference the code computes is against a value nobody agrees on. If the run starts at index 0 or reaches the window's end, there is no neighbour frame on one side at all.

The fix has two parts. First, add guards: `w.run_at == 0` or `w.run_at + w.frames >= w.n` leaves `w.partner` at 0. Then, for k from `run_at - 1` through `run_at + w.frames`, I check that the partner sample is audio and agreed, and I return with `w.partner` still 0 on the first failure. I keep the chosen offset in a local and assign `w.partner` only once the check passes. That way every early exit leaves the "no partner" state that callers presumably already handle, with `side_scale` at 0 as before. I still need to confirm what downstream code does when `partner` is 0 but the window is stereo.

Second, once a partner is accepted, the whole-window `partner_agreed` fill should not loop over `agreed_sample` per sample. `mark_agreed` already compares the copies a 64-bit word at a time and caches the diff word, so I generalise it. It will take a byte offset and a destination buffer, and `cd_measure_window` will call it with offset 0 and `sc.agreed`. `measure_side` will call it with the partner offset and `sc.partner_agreed`. Since `sc` is no longer written, it can become const.

For that to serve the partner channel, `mark_agreed` has to refuse non-audio positions the way the old per-sample loop did, so it also takes `r` and writes 0 where `cd_is_audio` fails. This also changes the main-channel marking: `sc.agreed` now reads 0 at non-audio positions where it previously might have read 1. I think that is the right reading of "agreed", but callers that treat agreed samples as anchors should be checked for any reliance on the old value.

Alignment is the edge case to think through. The shift uses `q - word` and masks 16 bits, which assumes a sample never straddles a word boundary. Samples sit at even byte offsets and the partner offset is ±2, so `q - word` stays even and at most 6. I'll note that assumption next to the shift. The audio check runs before the word reload, so a skipped non-audio sample doesn't disturb the cached diff.

Tests should cover several cases. A stereo window whose copies differ in the other channel right before, inside, or right after the run must end with `partner` 0 and `side_scale` 0. A run at index 0, or one ending at the window's last frame, must do the same. A clean case must keep `partner` at ±2 with the same sign rule as before. In that case `partner_agreed` must equal a per-sample `agreed_sample`/`cd_is_audio` evaluation over the whole window, including windows whose partner positions cross 8-byte word boundaries. Finally, `sc.agreed` should be 0 at non-audio positions.